The game programs still launch through the old generic MainWindow placeholder instead of the shared game window. I want every entry point, and the QtServices death test that builds a window, to run on the game window so they exercise the real startup path.

This QtServices death test builds a MainWindow from the framework, shows it, sets an option and calls EndProgram to check that nothing gets saved. Every game's main now goes through RunGame with a game factory that wraps the game in a GameWindow. Because of that, MainWindow no longer matches what the programs actually open. GameWindow now splits construction from startup: the constructor wires up the table widget, windows, pacer and menu, and Start does the Load and Refresh. So anything that builds a GameWindow by hand has to call Start before show, the way RunGameWindow does.

In the test I could leave the window never loaded, but then it wouldn't match the real launch sequence. So I construct a GameWindow around an EmptyGame made from the same framework, call Start, then show it. The test includes change to take EmptyGame and GameWindow in place of MainWindow, plus GameFixtures. The assertion itself stays as it is: ending the program must save nothing, even after SetOption has changed the profile.